On Windows, a salvaged output file can keep the Hidden or System mark, so Explorer does not show it. Its read-only mark also fails to follow the fragment's. Outputs should always be visible, and read-only exactly when the fragment was, whether they were copied or moved. A cross-volume move that cannot delete a read-only fragment should say so, not just "access denied".

Today FileInfo carries kind, size, device and id but nothing about Windows attributes, and Copy and Move place the output without touching its marks. A renamed fragment keeps whatever Hidden or System marks it had. I'll add a read_only field that the Win32 Fill sets, and a Sys::MarkOutput hook. The hook is a no-op on POSIX, where permission bits never block a removal. On Windows it clears Hidden and System and sets read-only as the fragment had it, leaving the other settable attributes alone. For that, CopyToTemp must hand back the FileInfo it opened.

In the cross-volume Move I mark only after the fragment is removed. If the removal fails, the copy must be taken back, and a read-only copy could not be. If that removal fails with EACCES on a read-only fragment, I return a new reason code instead of plain EACCES. A failed mark does not undo a placed output. Tests with a fake Sys should pin down that MarkOutput gets the fragment's info on each success path, is never called on failure, and that the read-only EACCES case maps to the new code.